The race planner only knows fixed strategies. When it gets fronts built from pulse plans, a lap's plan is lost along the way. Points whose strategy is zero also tie with no defined order. Races planned from pulse fronts should keep each lap's plan and break ties predictably: fewer pulses first, then the smaller plan.

Right now LapOf copies strategy, lap time, motor distance and fuel from a FrontPoint into a RaceLap, so any pulse plan a point carries is dropped. In Choice's ordering, once the ranks are equal the first laps are compared by their strategy alone, and then flying groups go through SmallerStrategies. For pulse fronts every strategy stays zero, so two first-lap points with different plans compare as equal. Which one wins then depends on how the candidates happen to be iterated. I'll pass point.plan through as the lap's pulses field. I'll also swap the direct strategy comparison for TiesBefore, using it in both directions so that "neither goes before the other" still falls through to SmallerStrategies. A plain strategy tie means zero plans on both points, so TiesBefore reduces to the old strategy order and strategy races should order as before.

SmallerStrategies, the LapMixer sort and the race command's output also need to treat plans the same way, so everything agrees on one ordering. A test should plan a race from two pulse fronts where two first-lap points tie in rank but have different pulse counts, and check that the one with fewer pulses wins and that its plan shows up in the RaceLap. A second test should confirm a strategy-only race picks the same choice as it does now.